Several test files each define the same seven-field log table layout (ID, DATA, HORA, USUARIO, ACAO, TABELA, LOG) inline. When the layout changes, each copy must be edited by hand, and the copies can drift apart. The tests should build their log rows from one shared definition.

This packet test builds its RowStore from an inline list of FieldDef entries: ID as a required Float, DATA a Date, HORA a Time, USUARIO a String of 30, ACAO a String of 8, TABELA a String of 31, and LOG a Memo. The clipboard test repeats the same list, and the RowStore test has its own local logFields() that returns it. Three copies of the schema will drift sooner or later. I'll move the list into a small shared test-support header, LogFields.h, exposing testsupport::logFields(), and have each test build its RowStore from it. The local using for dataset::FieldType then has no remaining use and goes too.

A test-support header is the right scope. The layout is a fixture, and production code should not depend on it. The header has to reproduce every name, type, size and required flag exactly, or the packet output these tests check will change. The build probably needs an include path so the tests can find the header. No new test is needed: if the existing assertions pass unchanged, the refactor is faithful.